When a technician loads a configuration file into a reader from the config-file window, nothing warns them if the file's name says it is meant for the other card family, for example a Mifare file such as "line_KavroQRVM.conf" loaded into a reader that reads EM-Marine cards. Wrong-family settings can slip onto a reader unnoticed. The question shown before loading should name this mismatch above the list of changes, whether or not the file differs from the reader. Nothing else about the load should change.

Today LoadConfFromFile compares the file with the reader's configuration and asks the technician through a message box. The box's details carry the changes, one per line, when the file differs. The file name plays no part, so a file clearly named for the other card family goes through like any other. I don't want to refuse such a file. The technician may have a reason, so the decision stays theirs. The fix is to put one more line first in the question's details: "Внимание! Файл "…" предназначен для считывателей с картами Mifare, а считыватель читает карты EM-Marine." The family is probably read from the model suffix in the name, VM versus VE.

It has to work on both paths. When the file matches the reader, the details are just the warning. When it differs, the box stays Differs/Ask with the same icon, the warning is line one, and the changed setting (Baud to 38400) follows on line two. A test should pin the exact warning text, the line order and count, and the unchanged box. It should also check that a file named for the reader's own family, "line_KavroQRVE.conf", gets no "Внимание!" at all. Answering "no" each time keeps the reader untouched, so the three loads don't disturb one another. I still need to check how the reader's family is known in developer mode and that files whose names carry no model are left alone.